Some rights are never actually tried. Writing on an overlay file system, reading or writing a FIFO, socket or device, and writing a folder whose file system cannot make unnamed files all come back "unknown", even when the kernel's own access check would plainly refuse them. On a local file system, a refusal from that check means the open would be refused too. In those cases users should get a clear denial with its cause: permissions, read-only file system, or immutable/append-only attribute. Where the check allows, or cannot be trusted, the answer should stay unknown.

Today `WithCause` is the only place that asks faccessat2 (AT_EMPTY_PATH|AT_EACCESS). It does so only after a real try was refused, and only to name the cause. The rule that EPERM is the check's own answer only if an F_OK probe succeeds lives inline there; without the probe, a seccomp filter refusing the call would look like a permissions refusal. Untried rights carry kUnknown with a note and never reach the check. That leaves a lot of cases undecided that the kernel could decide for us.

I want the check usable on its own. I'll move the faccessat2 call and the seccomp probe into `AccessCheck`, which returns 0, EACCES, EPERM or EROFS when it can tell and nothing otherwise. `WithCause` then reads that result. EACCES or EPERM gives kPermissions, an allowance gives kSecurityPolicy, and anything else stays kUnknown. On top of that, `DecideByAccessCheck` takes an untried trial and turns a refusal into kDenied with the check's errno. The cause is kReadOnlyFileSystem for EROFS, and kFileAttribute for EPERM on a write when `MarkedUnwritable` sees immutable or append-only, using the `held` statx if given. Otherwise the cause is kPermissions. I only do this when `AccessCheckIsLocal(fs_type)` holds. On other file systems the check may not match what the server or daemon enforces, so there a refusal proves nothing. An allowance never becomes kAllowed, because something other than the access check can still refuse the open. It keeps `untried` and sets `check_allows`, so callers can say more without guessing.

Trials decided this way already carry a cause. So `WithCause` must return early when the cause is not kUnknown. Otherwise it would repeat the check and could overwrite kFileAttribute or kReadOnlyFileSystem. A negative fd, or a check that cannot tell, hands `untried` back as it is. The callers also need work: the overlay branch of `TryWriteFile`, the no-unnamed-files fallback of `TryWriteDirectory`, and the never-opened kinds, though links should probably still skip the check. These callers need the file system type, so a failed fstatfs should probably come back as a negative errno that reads as "not local".

Tests should pin these cases down. An overlay write refused with EACCES becomes kDenied/kPermissions. EROFS gives kReadOnlyFileSystem. EPERM on an immutable object gives kFileAttribute. EPERM where the F_OK probe also fails stays unknown. An allowance stays kUnknown with check_allows set. A non-local fs_type makes no check call. `WithCause` given a denial with a known cause makes no calls at all.